When a report is printed while someone saves a record in a form, the two get in each other's way. Either the save fails because the database is busy, or the report may show some rows from before the save and some from after. A save should go through while a print is reading, and the print should show the data as it stood when it began.

Today a print holds a read transaction open on its own connection. Under SQLite's default rollback journal, a reader's shared lock probably stops the writer from committing, so `DataControl::update()` fails with a busy error. Adding a busy timeout would only make the save wait for as long as the print runs. Reading outside a transaction would let the print see a save half-way through. Write-ahead logging fits both needs: readers keep the snapshot they started with, and the writer commits alongside them. So the journal mode has to be set where `data::Database` opens the file, probably inside `connect`, including its second, `true` argument, which is probably a read-only mode.

Write-ahead logging leaves `-wal` and `-shm` files next to the database. The print tool must refuse to write its output over those files. The shared-memory file also counts against any file size limit, so the tool's tests have to allow for it.

The test opens a second connection named "print", begins a transaction and reads `TUnit`. It then saves a new unit name through `DataControl` and expects no exception. The main connection must see the changed row. The print connection, still inside its transaction, must still read the old "Keuangan". Afterwards the test finishes both queries, closes the connection, drops the handle and removes it by name, so Qt does not complain about a connection still in use.